DeleteColumn and DeleteRow in CGridCtrl each end with the same block of follow-up work, differing only in which axis they look at. That block moves or clears the focused cell, re-applies the focus state, resets the scroll bars and marks the grid modified. Keeping two copies in step is error-prone. The grid should keep behaving exactly as it does now, with this logic written once for both axes.

Right now the tail of DeleteColumn and the tail of DeleteRow are the same code with row and col swapped. If the deleted line is the one holding m_idCurrentCell, both coordinates are set to -1. If it lies before the current cell, that coordinate is decremented. Then, if IsValid still holds, GVIS_FOCUSED is OR-ed back into the cell's state, and ResetScrollBars and SetModified run. A later fix to one copy could easily miss the other. So I want one protected helper that takes the deleted index and a pointer-to-member, int CCellID::*, selecting either the row or the col field. A bool or enum flag with if/else inside would work too. The member pointer is cleaner here, because the comparisons and the decrement become a single expression that reads and writes the chosen field directly. It also lets me keep the "lost focus" case clearing both fields, not just the chosen axis.

The behaviour must stay the same. Equal index clears focus. A smaller index shifts it down by one. A larger index leaves it alone. When the current cell is already (-1,-1), a non-negative index matches neither branch, so nothing changes. The m_nFixedCols/m_nFixedRows adjustment stays in each caller, before the helper runs, and both callers still return TRUE afterwards. The header needs the declaration. Tests should cover deleting a row or column before, at, and after the focused cell, and confirm that focus stays on the same logical cell and that the grid is marked modified.